The database layer (the settings type, the pool handle, the kept pool, the mysql pool builder, connections, values, rows, dates and times, the kept-statement limit and the launcher pool) currently sits in the server_api namespace. It has nothing to do with the server's API, so callers in unrelated parts of the code, such as the launch pipeline's network database, have to reach into server_api just to get a connection pool. The database code should live in a namespace of its own called database, and every caller and test should refer to it by that name.

Right now this test file brings DbDate, DbRow, DbTime and DbValue in from server_api with using-declarations. The KeptPool tests also spell server_api out in full for KeptPool, its Builder, DbSettings and DbPoolHandle. The fake builder counts attempts, waits on a shared future, and then either returns a null handle or fails with a connect error. The tests check two things: that concurrent callers share one failed attempt, and that a builder which throws counts as a failed attempt. None of that behaviour is in question. The issue is only where these types live: a generic database layer sits inside a namespace named for the server API.

I'm moving the types into a database namespace outright instead of leaving aliases or using-declarations behind in server_api. A compatibility alias would keep the misleading name working and hide any caller that still uses it. With a clean rename, every stale reference becomes a compile error, which is exactly the check I want. The cost is that every user has to be updated together. That includes the launch pipeline's nw_db_settings, which also calls parse_port_setting, along with zarno_nw_pool, the static KeptPool holder, and the pool, connection and kept-statement tests that use build_mysql_pool, DbConnection, DbResult, kKeptStatementsPerConnection, launcher_pool and reset_launcher_pool_for_tests. Probably the headers and sources that declare these also need their namespace blocks renamed, and any forward declarations of them need a look.

In this file the edit is mechanical. The using-declarations at the top change, and so do the fully qualified names in FakeBuilds::builder and in both KeptPool tests. Some lines spell the name out in a lambda's parameter and return type and are continued across lines, so after the rename I may need to adjust indentation on the continuation lines to keep the formatter happy. Result, fail, testkit and clocks are not part of the database layer and keep their current names.

No new test is needed. The existing tests should still pass unchanged: eight callers sharing one failed attempt and reusing the failure briefly, and a throwing build giving a non-ok first result. Compiling the whole tree is what confirms that no server_api reference to a database type is left.